Services that change a permission table have to tell the client whether its change was actually stored. The per-table savers cannot answer that. They return -1 both when nothing was written and when an emptied right table was written as an empty file, so an empty list looks the same as a refused or failed save. A service that goes by that value reports a success as a failure. We need a way, for any table id, to save the table and learn only whether its file now holds the list.

Today SaveTable returns an int that mixes two meanings. It returns -1 when SavePermitted refuses the save because the table was not loaded completely, and it returns -1 when WriteTableFile fails. On the empty-list path it writes an empty file, marks the load kComplete, and then returns 0 only if spec.empty_save_ok is set, otherwise -1. So for a table without that flag, a caller cannot tell "stored, but empty" from "not written". Other code, such as AddUser, relies on that -1 to undo its change, so I will not change what the savers return.

My plan is to give SaveTable an optional out-parameter `written`, defaulting to nullptr so existing callers do not change. It starts as false and is set to true only right after a successful WriteTableFile, on both the empty path and the full path. A new SaveTableOf(set, id, pin) switches over the six table ids. Each case calls SaveTable with the matching list and out-descriptor, the same pairs the existing Save*Table wrappers use. SaveTableOf returns only that flag. The kEncryptedTableCount case is there to keep the switch exhaustive, and it returns false. I probably want a switch over the typed lists rather than a table of function pointers, because the records differ in type. The header comment should say that rightTableLock must be held exclusively, as for the other savers.

A test should show three things. First, a filled right table saves and reports true. Second, after DeleteAll the same table reports true and leaves an empty file. Third, a table that was never loaded reports false and its existing file bytes stay the same. It is also worth checking the user table with a null pin. I expect that to report false, but I still need to look at how SavePermitted or the encoding step treats a null pin, to know which path produces the false.